With the thread count left to the device, the cost per pixel it learns is unreliable. Once a flush is shared, wall time multiplied by the thread count overstates it, so it can only fall and may settle wrong. Every worker thread also starts at once, even when a flush never uses them all. The thread choice should learn from the work actually done, and threads should start only when a flush needs them.

Today `Flush` caps `workers` by `pixels * alone_ns_per_pixel_ / kAloneNs`. It times the whole `Run` on the steady clock and multiplies by `workers`. It skips the first learnable flush through `timed_once_`, and it lets the estimate rise only when a flush was drawn alone. A shared flush charges every thread for the whole span, including wake-ups and the time a late worker spends finding nothing left. So the estimate ratchets down, and a machine that stays busy may keep sharing too little. I will time each worker from entering the task to finishing its bands, add it into `busy_ns_[worker]`, and sum the results. That sum is the real work however many threads joined. `busy_ns_` is sized to `workers_->Count()` and reset only on flushes that learn. Each worker writes only its own slot, so there is no race.

I am moving the policy out of the device into `ThreadChoice`, in its own header, behind `Threads(pixels, workers)` and `kLearnPixels`. A test can then feed it costs and check the thread counts it picks without starting any threads. The old rules probably need a look as they move: skipping the first flush, and how a slow flush shifts the estimate. `RasterWorkers::Run` should grow its threads only up to `wanted - 1`. A device that never shares more than two ways then keeps a single extra thread. A thread that starts while a task is open may join that task, and its header comment must say so. Tests should check that a two-way flush starts exactly one thread and that the learnt cost no longer only falls.